The series setup window leaves the technician guessing before Start and misleading during the run. The firmware checkbox says only "update to the newest file" and does not give the version or say when the folder has none. The chosen list shows a count but no names, and the count reads "1 transmitters". The table numbers rows by attempt while the line and the report use receiver numbers. A second attempt on a receiver sits beside the failed first one as if both counted. Headings get cut at larger fonts, and the scroll area takes a Tab stop of its own.

Today the setup form labels the firmware box with a fixed sentence, "Update firmware to the newest file". The technician cannot see which version that means, or that nothing would happen because the folder is empty. I want the label to name it, read the same way the series reads it. That means taking the session's firmware folder, or FirmwareUpdatesFolder() when none is set, listing the files with firmwareMask for the QB5 and picking the newest with FindNewUpdate. If none is found, the box says so and its tooltip gives the folder. Otherwise it reads "V%1 where it is older", with the full path in the tooltip. The wording has to stay honest: the series installs only where the receiver's firmware is older.

The list label gives a name and a size built with .arg(list.size()), which yields "1 transmitters". I'll switch to TrN with proper plural forms. The user's question, though, is which list this really is. So I'll put a second label under it with the first twelve names, decoded from CP1252 and trimmed, and count the rest with "and %n more". It has to be refreshed wherever the list changes: in noList, takeReceiverList and takeListFile. With no list it hides. If the list is empty it also hides.

The instruction line before Start comes straight from job_->instruction(). When the list was not read from the attached receiver, I think the clearer message while Idle is that every receiver attached now gets set up at Start. The receiver-left-alone wording only fits the receiver source.

In the table the row header uses r.number, an attempt counter. The report and the engine's own waiting line number by receiver, so the table should show r.receiver, left blank for a unit that is no receiver. A receiver that fails and then goes well lists twice with no sign which one holds. I'll grey every cell of an earlier attempt whose receiver comes back in a later record, and append "(tried again below)" to its outcome. The cheapest point to detect this is when a new row is added: walk the earlier records for the same receiver and redraw them through showRecord. The recursion ends because those calls do not add rows. Receiver 0 must never match, or all the non-receivers would grey each other. The outcome colours move to shared successColour and warningColour helpers. That drops the local dark/light guess here, and the result should be checked on both palettes.

Layout: the column clamp to kMaxColumnWidth can cut a heading. I'll take the max of the header's sectionSizeHint and the clamped width, and size the columns to contents once at build. The fixed 980×640 starting size also breaks at large fonts. Instead I'll compute a width from the header section hints plus the vertical header and frame, and a height from the form plus about six rows and the close button. Each is floored at the old values and still passes through resizeWithinScreen. The scroll area gets NoFocus, since it follows the focus anyway.

Tests should pin down several things. Both firmware labels, with and without a file. The singular and plural list labels, the names cut at twelve with the remainder counted, and the names label hidden with no list. The row header showing the receiver number, and blank for receiver 0. An earlier attempt greyed and relabelled once the same receiver is tried again, with non-receivers untouched. And no column ever narrower than its heading.